The compartment tool can compare clusters between maps only through the cosine distance of their factors. There is no calibrated alternative. I want a second pair test, selected with `--pair-test calibrated`, that tests A/B compartments with a moderated test on pseudo-replicates drawn from each map. The maps must first be thinned to the depth of the shallowest, so that no map gains from being sequenced deeper. For this, the compartment reader has to take raw, whole-number counts and produce pseudo-replicate matrices that go through the same normalisation and correlation as ordinary tasks. Maps whose counts are not whole numbers must be rejected with a message.

Right now read_task_matrices does all the work in one function. It sets up the per-task buffers (meanOEPerRegion, relativeCoverage, the depth sums and labels). It reads every task in parallel into a dense N×N matrix and records coverage. Unless opt.inputAlreadyOE is set, it normalises distance-wise, then puts the row means into task t's column. After that it runs correlate_rows on each task, rotating through one spare matrix, and passes the result to opt.mode->make_input. None of this is reachable for any other set of matrices. The calibrated pair test needs exactly the same pipeline, but run over nTasks · kPseudoReplicates matrices built from sampled counts.

I'm splitting the shared steps out into an anonymous namespace. allocate_task_matrices takes a count of fits. normalise_task covers coverage, observed/expected and row means. correlate_tasks keeps the spare-matrix rotation. read_task_matrices then calls these and behaves as before. The other option would be to write the pseudo-replicate records out as temporary files and send them back through read_task_matrices. That means extra I/O and a second parse, and it would still leave the depth bookkeeping wrong. Sharing the helpers is simpler.

The new read_pseudo_replicate_matrices works in stages. It reads each map's records between kept bins together with the raw counts, using io::read_contact_counts. For each map it sums the raw row totals, counting off-diagonal records twice for the symmetric half. It checks the counts with calibration::check_counts. It takes the depths and uses calibration::common_depth to choose a keep fraction per map. Then it splits each map into R pseudo-replicates seeded from opt.randomState + t, so the split is reproducible per map. Everything is reported before returning false: a read failure, or counts that are not whole numbers, on any map.

A pseudo-replicate can leave a kept bin with no contacts at all, and a zero row has no correlation. drop_empty_rows therefore takes the union of empty bins over every replicate of every map. It removes those bins from regions and renumbers regions.N, then reports how many were left out of the earlier total. The union is needed because all fits have to share one bin set. When the matrices are filled, records that touch a bin dropped because of a different replicate are skipped. Once bins are dropped, fewer than two may remain, or fewer than the clusters need. In that case I return false, with an explicit error when regions.N < 2 and otherwise through check_clusters_against_regions.

Some bookkeeping has to change too. depthSums[p] is set to the average raw contacts one pseudo-replicate carries: the map's raw row total × its keep fraction / R. This works whether or not the stored values are balanced. The maps' memory and each replicate's records are freed as soon as they are used, because nTasks·R dense matrices are already large. Elsewhere, the header documents entry t·R + k as map t's replicate k, matching the leaf order of pseudo_replicate_run. The CLI adds `--pair-test` and rejects it alongside `--replicates` or with k ≠ 2. The boundary reader gains a counted variant.

Tests should check several things. read_task_matrices gives unchanged output. Non-integer counts fail with a message. The same random state gives identical splits. A bin left empty in only one replicate is dropped from every fit and the count line is printed. depthSums reflects the thinned depth. The matrix order is map-major.